When loading a panel's lamels fails because the file is busy or refuses, for example when another program holds a lock, the lamel list stays broken for good. It shows an error and never recovers. It should keep trying by itself and show the lamels once it can. The user should be able to ask for a retry right away, and the view needs to know when loading has succeeded. The panel list has the same problem and needs the same behaviour.

Today LamelListViewModel::load() catches a ModelError, stores its message in m_loadError, and that is the end of it. Nothing tries again. A lock held briefly by another program therefore leaves the detail without lamels until the model is rebuilt. The header should offer retryLoad(), which tries at once without waiting for another program's lock. It should also have a loaded() signal that the view can react to, and a timer that retries every few seconds while m_loadError is set. The timer can reuse the interval already used for unstored-change retries rather than adding a new constant.

There is a subtle case because the SharedLamelList is shared between windows. Another window's model may succeed first. So I need to stop forwarding lamelsReset directly and route it through followReset. When the list has become loaded and this model still holds an error, that handler recomputes the unreadable flag and finishes loading. An m_loading flag keeps the model's own load from finishing twice when its own reset arrives. finishLoading() clears the error, stops the timer and emits loaded(). The loadError comment must also say the error empties after a later successful try. PanelListViewModel gets the same treatment. Tests should cover every failing-write way and check both recovery paths: the timer's retry and an explicit retryLoad(). They should also check that loaded() is emitted exactly once.